Today a shader library can only be built from entries put together in code, such as the minimal engine effects. I want to build a library straight from a folder of .fx effect files. Then real effect sources can be packed for tests and the sample game without listing each one by hand. The build should fail with a clear message when the folder cannot be read.

The header offers BuildShaderLibrary over a list of ShaderLibEntry, plus MinimalEffectSource and MinimalEngineEffects, which make stub effects in memory. Nothing reads effects from disk, so every caller has to assemble entries itself. I'll add a folder-based builder next to those in the testkit namespace. It returns Bytes like the other builders, and fills an optional error string. It picks up only regular files whose extension is exactly ".fx". Each entry takes the file's stem as its name and holds the file's raw bytes, and the result goes through the existing BuildShaderLibrary so the format stays in one place.

Directory iteration order is unspecified, so I sort the paths to keep the output deterministic. I use the error_code form of directory_iterator so an unreadable folder reports "cannot read <folder>" instead of throwing. A stem of kNameField characters or more won't fit the name field, so it fails with "effect name too long". Tests should pin down name ordering, extension filtering, the long-name rejection and the missing-folder message.